The "Get Token" button in the options panel only opens the service's general apps page. From there the user has to create an app by hand, name it and pick the bot token's scopes. A wrong or missing scope shows up only later, when a post fails. Instead, the button should open the service's form for a new app, already filled in from the app manifest kept in the source tree, so the user gets exactly the scopes the plugin needs. If that address cannot be made, the button should still open the plain apps page.

Today `onGetToken` hands the constant `kTokenPage`, the service's apps page, to `openUrlInBrowser`. Creating the app and choosing scopes is left to the user. The plugin now needs four bot scopes: chat:write, chat:write.customize, files:write and users:read.email. The last is probably there for looking up whom "Notify" names by email. That is too much to expect people to tick by hand. The service accepts a manifest as a query parameter on its new-app form, so the button can carry the whole configuration.

I'll put the address building behind a small function, `tokenPageAddress`, in its own header under the options panel. It reads the app manifest and percent-encodes its JSON into the form's address, and it returns an empty string when it cannot. An empty result leaves `onGetToken` with one simple fallback, `kAppsPage`, the old apps page under a name that says what it is. `kTokenPage` goes from the header, and the comment on `onGetToken` should describe the new page and the fallback. Because `onGetToken` is noexcept, `tokenPageAddress` must not let exceptions escape, or any throw ends the host. I still need to check how it deals with a failed allocation or a missing manifest. The `c_str()` handed to the opener comes from a local string that outlives the call, so that is fine.

The encoding needs care. Only unreserved characters plus `%` should appear, so quotes, braces, colons and spaces in the JSON are all escaped. The address also has to stay under 2,000 characters, which rules out a pretty-printed manifest with generous whitespace. Keeping it compact, or re-serialising it without indentation, should keep it well under.

While I'm in `runOptionsPanel`, I want it shorter. It has grown into one long try block that lists the switches, fills the controls, opens the panel, reads everything back and writes the settings file. I'll split that into `switchesOf`, `showInstance`, `readPanel` and `storeTexts`. The switch list becomes a `std::array` of six pairs returned by value, which is why `<array>` is needed. Its pointers point into the instance, so it is only valid while that instance lives, and that holds for the panel's duration. `showInstance` still puts the address of the `controls` local from `runOptionsPanel` into the send-test button's user data, because it takes `controls` by reference. That local lives until after `open` returns. In `storeTexts`, the early returns replace the old `return nullptr` and if/else. Nothing follows the call in `runOptionsPanel`, so the outcome should match: texts untouched when the file can't be opened, entered values kept with a diagnostic when writing fails, and the read-back values adopted otherwise.

The panel test for the button currently expects the bare apps page. It should now check that the opened address starts with the new-app form and its manifest parameter, stays under 2,000 characters, and uses only unreserved characters and `%`. After unescaping with curl, the JSON should parse equal to the manifest file, which the build hands to the test as `PINGWELL_APP_MANIFEST`. The test should also pin the manifest's bot scopes to exactly those four. That needs curl and nlohmann json linked into the test target, and the define added to the build.

The existing check that the opener is handed on, with no child left for us to reap, stays as it is.